Parameter evaluation does not yet reproduce what the model's initial call writes. The condenser energy state and several related start values are absent, or sit one bit away from what the reference produces. One auxiliary is written by both the parameter pass and the initial pass, and its final value should come from the initial pass. A negative pump rise time is also not reported. The evaluation should match the reference bit for bit, and an invalid rise time should fail with the model's own message.

Today the defaults test in this file only pins the tables and the values derived from them. The start values that the initial call sets are not checked. These include the condenser energy state(7), state(9), auxiliary(1091) and auxiliary(1942) at 313.15 and 283.15, and the two flags at auxiliary(1467) and auxiliary(1601). The host test still expects the declared start 666485.09184 for the second state. The reference computes that state from its own constant and gets 666485.0918400001. auxiliary(2068) is written twice. The first pass multiplies by a stored reciprocal, while the initialisation pass divides directly and lands one bit higher. The test must therefore expect 1057.6958659685756, which is the later result. Copying the declared starts would be simpler, but it cannot be bit-exact, so the start-value series has to run as its own statements.

That series reuses the pump statements, so PumpSlots needs to move out of the anonymous namespace where it is defined now. Once the series exists, start-value blocks fire whenever the host has not kept its own starts. The closed-constant-block test must then set IUSER_INIT_PARAMETERS_DONE, and it can then demand that nothing at all is written to W. For the rise times, zero still gives the division message. A negative value such as -30 divides without error, but it makes f_cut negative. The failing cases for slots 464 and 478 should pin the message "f_cut > 0 required" and the condition texts for pumSin and pumSou.